Every test that talks to the fake backend repeats the same setup by hand: start the server, install the process-wide control HTTP client, and on each test settle, reset the clock, and clear routes and requests. The copies have drifted. Some clear routes and some don't, and some reset the clock and some don't. We want one shared way to start and reset that state, so that tests begin from the same clean slate.

Right now SpedViewStateTest owns a FakeBackend directly. Its initTestCase starts it and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. Its init calls settle, Clock::reset, serveEngine, and then clearRequests. Notably it never calls clearRoutes, while other suites like the integration monitor test do. So routes from one test may leak into the next. I'll move all of this into a shared fixture that owns the backend. It gets a start that can take options, such as a control key or skipping the process-wide client, a reset, and a cleanup. Every suite then starts and resets the same way. The same step moves the platform fakes header under support.

I keep a FakeBackend reference member, backend_, bound to fixture_.backend. That way every existing backend_.on and backend_.requests call keeps working unchanged. One ordering detail needs care. The old code cleared requests after serveEngine. Now serveEngine runs after the fixture reset, so I assume registering routes doesn't record requests. The tests should show that each case sees only its own routes and requests, and that the clock starts fresh.